The rename code needs its own settings object built from the user's stored preferences, so it does not have to read the global preferences directly. Today there is no single place that turns the preferences into rename settings. Every option the user set should reach the rename step: the rename warning, extension caps, moving to a folder, metadata, NFO and banner extras, overwrite rules, logging, summary and list clearing, plus the media file mask.

This file currently holds only the store-backed rename data, such as StoreRenameData::updateMediaFile, which runs an update query and returns the SQL error text. A RenameSettings struct probably already exists, or is being added beside this code, with fields named like those in TPrefs. Nothing maps one to the other yet. I am adding a free function that takes a const TPrefs& and copies each option field by field. That needs the catalogue/prefs.h include. I am keeping the existing spellings, such as AllwaysOverwrite, CreationDate_EspisodeFirstAired and SaveExtra_EpsiodeNFO, on both sides so nothing has to be renamed elsewhere. A plain copy keeps the rename code testable without global preferences, and I chose it over handing the whole TPrefs through.

One odd case is MediaFileMask. It is not read from p but from a name reachable here, probably a global declared in the prefs header. I need to confirm where it really lives and whether it should sit on TPrefs. Whenever a field is added to RenameSettings, this function has to grow with it, or the field silently keeps its default. A test should set each preference to a non-default value and check that every RenameSettings field matches, including MoveToFolder_Base and AutoLogPath. Callers that build rename settings by hand still need a look, to switch them to this function.